Hovering over a bonus square can pop up help even when that square's column is not on screen, or when the screen has never said whether it is shown. Help should appear for both bonus squares only when their column is actually visible.

Today SurvolerBonus picks BonusHaut or BonusBas from `ou`, builds a name with NomTotal and reads `montre` from aire_. It uses value_or(true), so an entry whose visibility was never recorded counts as shown. Because aire_ is read with operator[], an unknown name also quietly creates such an entry. The result is help for squares the player cannot see. If only one of the two bonus lines ever has `montre` set, hovering the other falls back to "shown". I suspect that is what happens, but I still need to check where `montre` gets written.

The two bonus squares of a column appear together with the column, so one flag is enough. I will always read the BonusHaut entry, using the CleTotal key, and require `montre == true`, so an unset value means hidden. The other option the code suggests is to keep the per-`ou` lookup and also record `montre` for BonusBas. That adds more state to keep in step, and the pair can never differ anyway. I still need to check whether aire_ is keyed by CleTotal everywhere, and whatever records `montre` must write it for BonusHaut. A test should pin down three things: no help over either bonus square of a column not yet shown, no help before any sheet appears, and help for both `ou` values once the column is shown.